The CCS test that checks Enter spins while another holder has the lock relies on a fixed 100 ms sleep. On a slow or busy machine the worker may not have started yet, so the test can pass or fail by chance. It should wait until the worker is actually spinning, with a bounded timeout.

Today the test takes the lock with TryEnter and starts a worker thread that calls Enter. It sleeps for 100 ms, then checks two things: that shared.entered is still 0, and that Contention() is at least 1. The sleep is only a guess at how long the worker needs. If the worker has not been scheduled yet, the "not entered" check passes for nothing and the contention check fails. One failed attempt also does not show that Enter kept retrying.

I'll replace the sleep with a polling loop. It exits when Contention() reaches 2, when entered becomes nonzero, or when 5000 ms have passed by GetTickCount. Then I require a count of at least 2, with a message saying the worker never spun. Two failures means Enter looped rather than trying once. Exiting when entered is nonzero keeps the wrong-entry case from burning the full timeout, and the existing entered == 0 expectation still catches it. The cleanup stays as it is: Leave, the 5000 ms wait on the worker, and entered equal to 1.